The agenda's task table (TACHE: its eight fields and the ind_heure_texte index on heure;texte) is written out by hand in several benchmarks and campaign helpers. The raw-record fill code that writes a field into a storage record image and clears its NULL bit is also copied between benchmarks. When the schema changes, the copies can drift apart. The schema and the fill step should each live in one shared place that all of them use.

In this benchmark, main() builds TACHE through TVelaTable. It adds id as ftAutoInc, quand and heure as ftDateTime, texte as ftString of 100, and four ftInteger columns, then sets CreateIndexDefs to ind_heure_texte. Later it fills storage directly with a put lambda. The lambda memcpys the value at layout.fieldOffsets[field] and clears bit field % 8 of the byte at nullMapOffset + field / 8. The same field list appears in another benchmark's CreateAgenda and in the campaign's CreateAgenda. The campaign one also calls FieldDefs().Clear() first, because it reuses the table object after defining another table. A second benchmark has the same put lambda. I'll move both pieces into one header-only set of inline helpers under ombrel::bench: one to define the task table, one to put a stored field.

The shared definer should clear FieldDefs itself, so the campaign caller keeps working when it drops its own Clear(). For the fresh table here, the extra Clear() probably changes nothing, but that is worth confirming in TVelaTable. I'll keep the put lambda as a thin wrapper rather than changing every call site. That keeps this edit small. The NULL-bit arithmetic and the char casts must be carried over exactly. A test worth having creates the table through the shared helper and checks the field count, the names, the texte size and the index fields. It should also check that a record filled with the put helper reads back non-NULL through the cursor.